When an overrides fetch fails, the preference overrides that an earlier fetch placed stay in the folder, so they get installed as this run's answer even though this run got nothing. A failed fetch should leave the folder with no overrides at all. A fetcher ended before its fetch is over should still leave the existing overrides alone.

Today both failure paths only call DeleteDownload. That covers a client that won't start and a fetch that ends in any state but STATE_COMPLETED. PlaceDownload also deletes the download itself when ReplaceFile fails. So only this fetcher's own file goes, and target_file_ from an earlier run survives and is read as this run's overrides. I'll make PlaceDownload report whether it gave the answer the target's name. It returns false when no download was made or the rename failed, and no longer deletes anything itself. A single DropOverrides then removes both the download and target_file_. OnFetchDone calls it whenever the state isn't completed or placing fails, and the refused-start branch in Start calls it too. The teardown path keeps calling DeleteDownload alone, because a fetcher ended early shouldn't wipe what's there. A target that is already missing should count as success in base::DeleteFile, and any other failure is only logged. I'll also update the header comment to match.

For tests, the answers table should stop clearing the target before each row. Each row then meets whatever the previous row left. I'll add an /echo row after the 404 so the 503 row also starts from existing overrides. DisallowedHostFinishesAtOnce should first have a second fetcher place an answer. That means Fetch needs to accept another fetcher.